lmsview can only drive one scanner per run, named by three link words on the command line. A robot carrying several scanners needs one run that reads all of them from a TOML file given with --config. Each scanner should publish on its own topic and frame, and losing one scanner's link should not stop the others.

This header declares runLaser, which takes one link (serial port or address plus laser type) together with the RunOptions and the OpenedOutputs, and it declares the AcquisitionThread entry point. Nothing here accepts several scanners. The robot's config is already loaded and checked in main before anything opens, so I want a second entry point, runRobot, that takes a RobotConfig. I am adding it next to runLaser rather than stretching runLaser's signature, because the link words do not apply to a robot run. I am also mirroring the two runLaser overloads: one with a RunIo for tests, one without. Each scanner gets a thread of its own, publishes on /NAME/scan in frame NAME_laser, and the scans are merged at each scan of the first scanner.

When one scanner's link fails, the others keep running, and the exit code is 1 if any link failed. The outputs, such as the ROS 2 sink, are opened before the run and need to know the scanner poses. For that I am adding robotLayout(config), and main passes its result to the openers. I am including robot_config.h here for the types. Tests should pin three things: the exit code when a single link drops, per-scanner topic routing by ScanSource index, and that robotLayout matches the poses in the config.